When the session ends by a signal (a logout's SIGTERM, a closed terminal's SIGHUP, or Ctrl+C's SIGINT), the main window should close the same way its close box does, so the macro recorded in the session is saved and not lost.

Today the MainWindow constructor sets its object name, calls InputHold::neverHoldClose(this), and sets fixed window flags. Nothing reacts to a session-ending signal. A SIGTERM, SIGHUP or SIGINT probably just ends the process with its default action, so the normal close path never runs and the macro memo isn't written. I want each of those signals to lead into the ordinary close. Then the existing saving on close does the work, and I don't have to duplicate it. I'll put the signal handling in a small shared shell/ui helper, closeOnSessionSignals, and call it once in the constructor next to neverHoldClose. The helper has to hand the signal over to the event loop rather than act inside the handler, because a signal handler may only do async-safe work. That also means the close only takes effect once events have been processed.

That delay matters for the tests. A send that is given up by a close only finishes after the event loop runs, so the restart test class needs an init() that calls processEvents to clear what an earlier test left behind. The new data-driven test records a macro (Rec, a button, Stop), checks that MacroText contains "PRT", and raises each signal in turn. It then waits with QTRY_VERIFY for the window to hide and compares the saved memo with MacroText.